Scripts can still ask the engine for very costly or unexpected work through the file interface. load_image checks only each side of a picture, so an image up to 16384 by 16384 passes and becomes a Ruby String of about a gigabyte. When it refuses a picture, it returns nil without saying why. FILE_IMAGE_MAX_SIDE could not be used to cap the total size.

Writes under the game directory check only the path text, so a symbolic link along the way can send the file outside that directory.

Wanted: load_image caps the total pixel count and explains a refusal in the log. Writes that a link would carry out of the directory, or that target a link, fail with a warning.

Today ffi_file_load_image calls image_query_size, rejects the picture if either side is over FILE_IMAGE_MAX_SIDE, then calls image_load. After decoding it checks both sides again in case the header lied. Only the sides are limited, so a 16384 by 16384 picture is accepted and copied into a String at 4 bytes a pixel. Each refusal returns nil with nothing in the log.

On the write side, save() uses file_path_confined, which only inspects the text of the path: it must be relative, without '..' segments or backslashes. It then hands the path to file_save_native, which returns a bool. Nothing checks whether a component on the disk is a symbolic link.

For images, I'll keep the 16384 limit per side and add FILE_IMAGE_MAX_PIXELS of 16 million pixels, which is 64 MB as a String. The image layer is gaining image_load_budget, which takes a side limit and a pixel limit and refuses from the header before decoding. It reports too_large and leaves the header's width and height in w and h. That replaces the query, decode and recheck sequence here with one call, and gives the warning real dimensions to print. The warning goes through log_ratelimited so a script looping over a huge file can't flood the log. I still need to check that image_load_budget compares the decoded size against the header, since the old "header lied" recheck disappears from this function. The renderer's loader uses the same family of functions, so the behaviours stay consistent.

For writes, file_save_below returns an int instead of a bool. Zero means success and FILE_SAVE_ESCAPES means a link leads out of the directory or the target itself is a link. save() treats only zero as true. A null dir maps to -1, so it still returns false and logs nothing. The refused counter moves to function scope so that both warnings share one rate limit. The screenshot writer also called file_save_native and needs the same switch, with its own warning.

Tests should cover these cases:
- A 4096 by 4096 image loads, while one with slightly more pixels, or one wider than 16384, returns nil with the warning.
- A very wide but thin image within both limits loads.
- Writing through a subdirectory that is a link pointing outside the game directory returns false and warns.
- Writing to a path that is itself a link returns false.
- Ordinary writes and appends still return true.